The NVIDIA I2C bench test expects the logged version word of each read to be 0x3002C. That value only holds for the 32-bit layout of NV_I2C_INFO_V3. The test should pass in both 32-bit and 64-bit builds, so it has to expect the version that matches the build's width.

Today the test in NvidiaMachine, EachReadIsOneTransactionOnTheWholeRecordAndFailuresComeBack, checks r.nvVersion against the literal 0x3002Cu. The NVAPI version word is the record's size combined with the version number. NV_I2C_INFO_V3 holds two pointers, so its size moves with the width: 44 bytes on x86 and 64 on x64. The x64 version is therefore 0x30040. A 64-bit build would fail this check even though the module behaves correctly.

The interface header now keeps per-width layout tables, and kI2cInfoLayout picks the one that matches sizeof(void*). I'll compare against nvapi::kI2cInfoLayout.version rather than put an #if with two literals in the test. That keeps the test tied to the same numbers the header's static_asserts already pin. I'll add a short comment saying the version carries the size. The other expected fields (display mask, DDC flag, speeds, port id, flags) don't depend on width, so they stay as they are.